The import must ignore top-level keys other than "species" wherever they appear in the file, not only after the species data. Exported files from other tools may put metadata such as an "exported by" block first. The import test should cover that case for both a dry run and a real run.

Today the test builds the species table and then adds an "exported by" key holding a nested object with an array. It dumps that same table for both the dry run and the real import. If the Json type keeps insertion order, which is probably so, that key always comes after "species" in the text. So the test only shows that a trailing foreign key is harmless. A reader that stops or misbehaves on an unexpected key before "species" would go unnoticed.

I will build the file the other way round. It starts from a document that holds only the "exported by" object, then merges the table into it with update, so the foreign key comes first. Both Import calls then take that file's dump. I still need to check how the Json type orders keys and that update keeps the existing key in front. The rest of the test stays as it is. The dry run must report bytes while leaving the ROM unchanged and creating no backups directory. The real run must succeed, and both outputs must agree up to their "Dry run: " and "Wrote " markers. Any fix to the import itself would be made wherever it turns out to be needed.